The asset list gives no sign of which assets are past their scheduled maintenance. The ID column already carries a background colour for location, so colouring it again would lose that information. What we want is a small warning sign beside the ID of any asset whose next scheduled maintenance date has passed. The sign should also show a tooltip, and screen readers should announce it after the cell text, for example "13, maintenance passed". This lets overdue gear be spotted at a glance without losing the location colour.

At present the grid model answers AccessibleTextRole with the cell text, or with the picture description when the cell is empty. It answers BackgroundRole from m_colours. It can place a centred picture, but that is for cells standing in for a state, not for a sign next to text. Nothing lets a cell carry a small icon beside its text, and nothing lets such a sign be announced. The ID column's background is already used for the location colour, so that channel is taken.

I'll keep a separate hash of marks, each an icon plus a description, keyed like the other per-cell stores. I won't reuse m_pictures: that data draws centred and replaces text, and here the text must stay. DecorationRole lets the view draw the icon before the text with no delegate work, and ToolTipRole gives the description to sighted users. AccessibleTextRole appends ", " and the description to the shown text, so the reader hears the ID first. setMark emits cellsChanged for just that cell. clearMarks returns early when there are no marks and otherwise resets the model. clearText and replaceTable must drop the marks as well, or stale signs would sit on reused rows after a reload. The grid wrapper needs thin forwarding methods. The asset list has to clear the marks and set them again on every load.

A test should open the asset list, filter down to a known category and equipment type, and read the accessible text of column 0. Exactly the overdue row should end in ", maintenance passed", and the neighbouring rows should read as their bare IDs.